The main window's own state, meaning the panel boxes, their edited values, which notices and pictures are showing, the remembered file names, the sound menu caption and whether START is visible, is kept inside the shared Model, next to the simulation and display state. Any code holding a Model can reach into the window's layout, and the window cannot own its state. I want the window to own that state and hand it explicitly to the operations that need it. Behaviour on screen, from the menus, from keys and in the existing panel tests must stay exactly the same.

Today MainWindow reads everything through model(). BuildBoxes and Sync take their geometry and visibility flags from model().win, the value-box callbacks write edits through BoxesOf(model(), p), and MenuCaption, FileDialogOf, ContentOf and IsVisible each take a Model and look up m.win inside. The entry points Start, StartupSequence, RunFrame, RunMenuCommand, KeyPress and ClickBox get only the Model and, except for KeyPress, the Frontend, and they reach the window state through the model as well. The START button is the one odd case. Its visibility comes from d.StartButtonVisible on DisplayState, while the other window flags live on WindowState.

The root of the problem is that WindowState is a member of Model. Because of that, every function that touches a panel needs the whole model, even when it only edits a line of text. EditPanelLine and CutPanelLines are examples, since they change nothing but panel values. I plan to give MainWindow its own WindowState member, win_, and pass it by reference wherever window state is read or written. Functions that only touch panels will take just the WindowState: BoxesOf, EditPanelLine, CutPanelLines, ToggleStartPicture and MenuCaption. Functions that also need simulation or display state will take both, among them ContentOf, IsVisible, ClickBox, OpenPanel, PauseForEditing and FileDialogOf. Probably Model::win then goes away entirely, but I still need to check every remaining reader before removing it.

There is a lighter option: leave win inside Model and just cache a reference to it in the window. That would keep the coupling I am trying to remove. Threading the state through as a parameter makes it visible at each call site which functions depend on window layout, and it lets tests build a WindowState next to a bare Model. I will also move StartButtonVisible onto WindowState, since it is a window flag like TitleLabelVisible. Sync will then read win.StartButtonVisible instead of the display state. Whatever code sets that flag during startup and Start has to write it to the new place, and I still need to check where that happens.

Some things stay on the model on purpose. PrewordVisible, the Edit2 and Edit5 flags, TimerEnabled and the window title are display state, so HidePreword still takes only the model. Sync keeps reading d.TimerEnabled to drive the timer. BeforeFileDialog also keeps only the model. The syncing_ guard in the text callbacks has to keep working as before, so that Sync writing into the boxes does not echo back into win_ as an edit. The car-folder field compares its text against ContentOf(model(), win, box).lines.at(0), and that holds up even if the CarFolder values are empty, because ContentOf then supplies an empty line. The existing code already relies on this.

The entry points should probably be declared in one place that both the window and the tests include, and window.cpp will pick up that header. The components, menus and panels code all change their signatures together. The top comment of window.cpp should stop naming Model::win.

For tests, the panel fixture should hold its own WindowState, reset it in setup together with the Model, and pass it to StartupSequence, Start and RunFrame. The existing assertions then move from m_.win to win_ unchanged. They should still show that reopening a panel throws away edits (the value at index 4 goes back to "1250"), that editing a closed box does nothing, that short boxes grow and cuts shrink them, and that PauseForEditing stops the timer without pausing the simulation. Matching the current expectations exactly is the check that this refactor changes no behaviour.